When a member-record writer is killed, or fails to delete its temporary file, a hidden `.member-….new` file stays in the records directory for good. Each one has a random name, so nothing can later tell an abandoned file from one another writer is still using, and they pile up without limit. Leftovers from a crashed or failed writer should be cleared up by the next registration or rewrite in that directory. The directory should never hold more than one such file, and records must still never appear half-written.

Today every writer makes its helper file under a fresh random name. `HelperFilePath` mixes two `std::random_device` draws with `platform::ClockSeed()` and formats the result as `.member-%016llx.new`. `CreateHelperFile` then tries the exclusive create up to `kHelperNameAttempts` times in all, retrying when the name is already taken. Rewrites hold `.members.lock` from their read to their replacement of a record. `CreateMemberRecord`, though, writes its draft and hard-links it to the record's name without taking any lock.

That missing lock is the real cause. Because registrations run unlocked, two writers can be drafting at once, so helper names must be random. Because any writer might be live at any moment, a helper file found on disk cannot be treated as abandoned. So whenever removal fails or a process dies, the file stays forever.

I could sweep for `.member-*.new` files, but that only works if the sweeper knows nobody else is writing, which again needs the lock. Once registrations take the directory lock as well, every helper is written only while the lock is held. Then one fixed name is enough: `.member-draft.new`, which is short, so any id whose record name fits leaves room for it, and which does not end in ".txt". Any copy the lock holder finds was left by a dead or failed writer, so `CreateHelperFile` can remove it first and then create exclusively. I need no directory listing and no retry loop. I can drop the random-number code and the `<cstdint>`, `<cstdio>` and `<random>` includes. I should also check whether `ClockSeed` is still used elsewhere. The link step keeps its meaning: it still succeeds only when the record name is free, so of two registrations of one id exactly one wins.

Removal of the stale file is best-effort. If it fails, the exclusive create that follows fails with "exists", and that error is reported as a failure to create the record, as helper failures are now. Taking the lock for a registration can also fail. I want that reported as the record's creation error too, not as an error about a lock file the caller never asked for. So I'll wrap `LockRecordRewrites` in a small function that turns its `EOSFileError` into `ThrowFileCreateError`. Both that wrapper and the simplified `CreateHelperFile` rely on `ThrowFileCreateError` never returning, as the current loop already does. In `CreateMemberRecord` the lock guard must be taken before the helper is created and kept until after the link.

Every caller of `CreateHelperFile` must now hold the lock, or the fixed name and the pre-create removal would wreck a live writer's draft. The rewrite path probably reaches it only from inside `LockRecordRewrites`, but I still need to check each call site. The comments on the lock file and on `LockRecordRewrites` should say that registrations hold the lock too. There is a cost: registrations now wait on rewrites and on each other in the same directory, which seems acceptable for this workload.

Tests should pin these down:
- A planted `.member-draft.new` does not stop a registration or a rewrite, and is gone afterwards.
- After a successful write, no helper file remains.
- Two concurrent registrations of one id give exactly one success, and the record holds one complete text.
- A registration running at the same time as a rewrite of another record in the same directory leaves both intact.
- A failure to remove or create the helper, where it can be forced, comes back as a creation error naming the record path.